The scripted-receiver tests for the holder repeat the same hand-written receiver again and again. It answers ">SEND", collects the lines up to ">RECEIVE::", takes the block and writes one or more final status lines. The copies have already drifted. Some stop when a read fails and some go on to read the block anyway. Only some keep the announcement line or the block bytes. I want one shared receiver that the tests can configure, so each test says only what differs. The checks on the exact line sequences and final states must stay as they are.

Several tests in the scripted section build almost the same receiver lambda inline and pass it to HoldAgainst. FinalStatusLinesMapToStates reads the announcement and drops it, answers ">SEND", then collects lines in a for loop that returns when ReadLine is not Ok and breaks on ">RECEIVE::". It appends the block into a string and writes ">WAIT" and then the case's final line. StageBitsAndDigestThreshold keeps the announcement line as well, throws the block bytes away and writes ">SUCCESSED". The two WholeDigestLineBeforeReceive receivers do the same except that they do not keep the announcement.

The copies are not identical, and that is the real problem. Three of them use a while loop that simply exits when ReadLine fails and then falls through into ReadBlock and the final write. The first one returns at once. Which one a new test copies decides how it behaves when the holder closes early. That difference is accidental and nobody chose it.

I want a single function that returns a std::function<void(Connection&)>. It takes the lines vector by reference, an optional pointer for the block, a list of final lines with ">SUCCESSED" as the default, and a flag for keeping the announcement. I want a factory with parameters rather than one fixed receiver because the variation is real. The final-state test needs ">WAIT" followed by a varying final, and only the stage-bits test checks the announcement. The more unusual receivers elsewhere in the file stay inline, since folding them in would make the helper a tangle of switches.

On the loop I pick the return-on-failure form. A receiver that has lost the connection has no business calling ReadBlock or writing finals. None of the migrated tests relies on the fall-through, because in each of them the holder reaches ">RECEIVE::". The announcement read happens unconditionally, before ">SEND", as in every existing copy. When keepAnnouncement is set, that line is pushed whatever ReadLine returned, which matches the stage-bits copy. The block callback checks the pointer, so passing nullptr gives the old discard behaviour. The lambda captures lines by reference, the block pointer by value and finals by move. That is fine only if HoldAgainst finishes running the receiver before the test's locals go out of scope. It probably does, since every current test already captured those locals by reference, but it is worth a look at TScriptedPeer's teardown. The helper has to sit above HoldAgainst and the first test that uses it. I should make sure the "Runs the holder" comment still sits directly on HoldAgainst and not on the new helper.

The call sites shrink to one line each. FinalStatusLinesMapToStates passes the block pointer and {">WAIT", c.Final}. StageBitsAndDigestThreshold passes nullptr, ">SUCCESSED" and true. The digest tests use the defaults. Nothing in the holder itself changes.

The tests stay the check. Their expected vectors must remain exactly as they are, with the ">HASH::", ">SHA256::" and ">RECEIVE::5" sequences and the ">UPLOAD::" and ">ATTRIBUTE::4128" prefix when the announcement is kept. The mapped states must still be tsSuccessed, along with the per-case states, and report.WholeDigest must still be right. If any of these moves, the helper has changed the conversation rather than just tidied it. I also want the block string in the final-status test to keep being filled, so that it still proves the payload arrives whole.